Reading (phonetic) names do not always survive a round trip through our contact vCards. A reading that contains a comma, such as a last-name reading "Kim, Lee" or a first-name reading "an, na", comes back split or assigned to the wrong field. The result depends on whether N appears before or after the X-PHONETIC lines. Every reading we write, whatever text it holds, should read back exactly as written. Cards from other programs that carry only SORT-AS on N must still give their readings as before.

Today ReadCard fills readingLast and readingFirst from two sources as it walks the lines. When it reaches N, it splits the SORT-AS parameter on commas and takes the first two entries, but only if both readings are still empty. When it reaches X-PHONETIC-LAST-NAME or X-PHONETIC-FIRST-NAME, it overwrites the matching reading. So the outcome depends on line order. If N comes first, a reading with a comma is split across SORT-AS entries. X-PHONETIC-LAST-NAME then fixes the last name, but readingFirst keeps the stray fragment, probably because the card has no X-PHONETIC-FIRST-NAME when the first reading is empty. SORT-AS is a comma list and cannot carry such a reading faithfully.

The fix is to make the X-PHONETIC properties decide whenever the card has any of them, since their TextValue can hold any text. I keep the SORT-AS split in local sortLast and sortFirst and set a phonetic flag when either X-PHONETIC line is seen. After the loop, I copy the SORT-AS values into the contact only if no phonetic line appeared. I am not patching the emptiness check, because the failure comes from mixing two sources field by field. Choosing one source per card removes that mix and also removes the dependence on order. A card with only X-PHONETIC-LAST-NAME gets an empty first reading, which matches what we write.

The test should round-trip ContactCard through ParseVcards for plain readings, a comma in the last reading, a comma in the first reading, semicolons and backslashes, and both readings empty. It should also check that a foreign card with N;SORT-AS="Park,Jisoo" alone still yields Park and Jisoo.